When a skinned form is hidden the normal way, by calling its Hide, its external border window can stay on screen after the form is gone, because the border only notices on its next update. Hiding a form should take its border down immediately and release it. The existing fallback for a form made invisible some other way must keep working.

Today the border only learns that its form has gone away when UpdateExBorder runs again and sees the form window is not visible. Only then does it hide itself and set BackgroundChanged. The current test imitates a hide with ShowWindow(SW_HIDE), which probably passes through the same message routing the program uses. So it does not really check the path where the border sees an invisible form without being told. I want two separate cases. In the first, WS_VISIBLE is cleared straight through SetWindowLongW so nothing is notified, and the next update must still hide the border and mark the background as changed. After that the style is put back and the border is shown again.

In the second case, form_->Hide() is the trigger. The form's hide handling, probably in the provider or the message path, has to tear down the border at once. The test pins this by expecting ExtBorder to become nullptr and the border HWND to be invisible without another UpdateExBorder call. Freeing the border, and not merely hiding it, matches how the provider rebuilds it lazily. I still need to check that later accesses to ExtBorder are null-safe.